FileDati has two ways to save and read the ledger: one takes a plain span or vector of rows, the other a Registro, and the two save paths are nearly identical. I want one API built on Registro, so the duplication goes away and tests and tools use the same entry point.

Today FileDati::SalvaRegistro takes a span of RigaRegistro and builds a cell lambda over righe[r][k]. SalvaRegistroCompatto does the same thing over Registro::cella. Both call AperturaSalvataggio, ContenutiRegistro and SalvaInsieme. LeggiRegistro also has an overload that fills a vector by reading into a Registro and copying each riga out. I keep the Registro versions under the plain names SalvaRegistro and LeggiRegistro and drop the span and vector overloads. I don't keep both and forward one to the other, because that keeps two names for one thing.

Callers that pass vectors or spans now have to build a core::Registro from them. In this test helper, SalvaInsieme builds one from std::span(kRighe, righe). I also add shared kDueRighe and kUnaRiga constants, so the backup tests can stop defining their own span of one row. A command test can then compare the read Registro directly with griglia.righe(), which assumes Registro supports ==; I need to confirm that. Tests should pin down that saving one row and saving two rows both still round-trip.